Several test files each carry their own copy of the same loop that walks /proc/self/task and reads each thread's comm name to count or list threads. The copies differ only a little, and some skip the opendir failure check. One shared helper should replace them so the behaviour is the same everywhere and easier to maintain.

In this engine test, WorkerCount opens /proc/self/task, skips dot entries, reads each task's comm with an ifstream, and counts the names equal to engine::kWorkerThreadName. The hotplug tests, the concurrency test and the camera-closing test each do the same walk with their own copy. The hotplug copies call readdir on the result of opendir without checking it for null. One header in the shared test directory, process_threads.h, can hold the walk once and give both shapes the callers need: a count by name (test::ThreadsNamed) and the full list of names (ProcessThreadNames), which the closing test filters for gmain, gdbus and pool- threads. I keep each caller's own filtering and summing in the caller.

ThreadsNamed returns a size_t, so WorkerCount casts it back to int, and SettledWorkerCount keeps comparing against an int. With the loop gone, this file no longer needs dirent.h or fstream. The other files drop those includes too. The helper should return zero or an empty list when the directory cannot be opened. It should also match comm names exactly, with the trailing newline removed, as the old getline did.